Today the two-stage PNG read always runs its second stage on a thread of its own, which the read starts itself. Rows only take the caller's pass once a `rows` call has asked for it. The caller should instead decide when the second stage starts, on the run's pool, and should be told each row exactly once as it becomes final. That would give callers a clear per-row contract for work done on the finishing thread.

The internal declaration of `read_rgba_rows` takes a mutable `PngRowsSink*`, and its comment describes `two_threads` as putting the second stage on its own thread, with `ring_one_thread` as the fallback when that thread is refused. In the header, the sink is being reworked so that `rows` carries a `PngReadStage*` that the caller can start with `png_read_stage_start`. A separate `finished(from, to)` callback is told each row once, top to bottom, on whichever thread finishes it. With that shape the `rows` call no longer writes back into the sink. Before, a `rows` call set `passing` in it, so the pointer can become `const PngRowsSink*`.

This internal hook is what the tests and the bench call, so I am changing it in step with the public entry point. Its comment has to say what now holds. `two_threads` finishes on the calling thread until the caller starts the stage, or when the start is refused. In `ring_one_thread`, `png_read_stage_start` itself refuses. `first_only` tells nothing, since no row is finished. The tests should pin down several things. `finished` is told each row exactly once and in order, which `SharedCount` checks across threads. Every row counted by `rows` has already been finished. Results and lines match the one-thread read under damage and under refused starts or allocations.